Saving a hardware report can leave a broken file on a full disk and still look successful. PDF export is the worst case. The PDF engine does not report failures on its own output file, so a truncated PDF can replace the user's earlier one. An export that is killed also leaves a hidden ".XXXXXX.pdf" part file next to the target. Text, INI and XML saves should behave the same way. A failed save keeps the earlier file as it was, leaves nothing behind, and tells the user the system's reason, such as "No space left on device".

Today writeReport opens a QSaveFile and streams text through writeText. XML goes straight into the file. When something fails, the function cancels, commits and picks between the file's errorString and a generic "Error has occurred!". writePdf works differently. It creates a QTemporaryFile named ".XXXXXX.pdf" in the target's folder and points a high-resolution QPrinter at it. It counts the export as good if the printer state is not Error and the file is not empty. It then removes the target, renames the part over it and sets 0644-style permissions by hand.

The PDF path is where it breaks. The printer writes to a file it opens itself and ignores write errors on that file. On a full disk the part ends up cut short but not empty, so both checks pass. The old target is deleted, and the truncated part is renamed into place. Removing before renaming also leaves a moment with no file at all. If the process dies mid-export, the hidden part file stays, because nothing owns it any more.

I will render the PDF into memory instead. A QBuffer is the device for a QPdfWriter, with A4, 15 mm margins and the application name as creator. I set the resolution to 1200 so pages keep the scale QPrinter::HighResolution gave. Then I check the bytes before touching the disk: they must start with "%PDF-" and, once trimmed, end with "%%EOF". Writing the bytes goes through the project's atomic-write helper, the one the log dialog test and the changelog cache use. That way one piece of code owns writing to a temporary file, syncing, renaming and reporting errorString. I keep the PDF in memory rather than using a temporary file because only then can I see every byte the engine produced. A report is small, so memory use does not matter. I still need to check which permissions the helper gives new files, since the explicit setPermissions call goes away.

writeReport moves to the same helper. It opens the file, writes UTF-8 bytes for INI and text, and hands its device() to saveReportAsXml. The error rule becomes simpler: take the helper's errorString when there is one. The XML writer can fail without any device error, and only then does the generic message apply. After this, writeText and its QTextStream are probably unused, which needs a look.

Exports from earlier versions may have left part files, so writePdf clears them in the target's folder before writing. I am careful about what counts as one. The name must match exactly a dot, six letters or digits, then ".pdf". Symlinks are skipped, and so are files not owned by the effective user. A file whose last 64 bytes contain "%%EOF" is a whole PDF and may belong to the user, so it stays. Only short or truncated ones are removed. Files I cannot open are left alone.

Tests should fill a small disk after writing an earlier target, then save. The target must still hold the earlier bytes, the message must carry the system's reason, and nothing else may be left in the folder. With enough room, the saved file should be UTF-8 and, for PDF, a whole document. A cleanup test should plant a cut ".abc123.pdf" and a complete one, and check that only the cut one disappears.